Several game counters can still run over the 32-bit range. These include money, skill, seed, fruit and accessory stock, the heart total and the scene tick. The scene timer has its own guard, but the others do not. Every counter should stop at the end of its range instead of wrapping, so long sessions or odd states never flip a value to the other extreme.

The scene timers call next(gs.sceneTick), which takes an int and increments only while tick < INT_MAX. That guard works, but it is a one-off that leans on <climits>. The other counters use plain += and -= on money, skill, seedCount, fruitCount and accessoryCount. The heart is the sum of the four slot values in int arithmetic, so it could overflow too. I want one shared saturating add in a state header. Every counter update goes through it, and heart is summed in 64 bits and then clamped. next becomes a call to the saturating add by one on an std::int32_t, followed by returning the tick. That keeps the behaviour the comment describes: the counter stops at its largest value.

The ledger check gains heart and sceneTick fields and a countersRunOver check. A test should set each counter at either end of the range and assert that one step never jumps across it. It should also check that heart equals the clamped slot sum and that sceneTick stays at the maximum on repeated ticks.